The comments in the multipart tests number MIME parts ("part 1", "part 2") and readers confuse that with the zero-based `parts[]` indexes and the walker's event names. The comments should say first, second or third instead, so the expected structure reads unambiguously.

In the cleaning test, the comment above the file check says parts 1 and 3 stay unchanged and the replacement sits in place of part 2. The expectation right below it builds from `mp_.parts[0]`, `Replacement(kDefaultNotice)` and `mp_.parts[2]`. A reader who maps "part 2" onto `parts[2]` gets the wrong element. The walker test has the same problem: its comment numbers parts 1 to 3 while its expected events string uses its own `part1t`, `part2a` labels, and the epilogue counts as a fourth part. So "part N" means different things in different places.

I will reword both comments with ordinals: first, second, third. The handling comment will call the kept items the first and third attachments. No code or expectation changes, so the tests' behaviour stays the same. The events string keeps its numeric labels because those are real output, not prose. Other test comments that number parts this way probably need the same look.